The bracketed-expression evaluator and the picture language each carry their own copy of the same numeric rules: how a number literal is read, what "e" and "pi" stand for, when a value counts as true, how "%" and "^" are computed, and what true and false evaluate to. The copies can drift apart without anyone noticing. I want both languages to get these rules from one place, so they agree on arithmetic and truth by construction. The few places where the two languages really do behave differently should be stated next to the code, so nobody mistakes them for bugs.

Right now the Lexer in this file reads numbers itself in ReadNumber. Before the first point, each digit gives value * 10 + d. A point starts the fraction at tenths, and a later point restarts it there. The value is kept as a float after every digit. ReadIdentifier turns "e" into float(std::exp(1.0)) and "pi" into 3.1415927f. The file also defines IsTrue, which truncates with num_Trunc and tests for non-zero, and Truth, which maps a bool to 1 or 0. Remainder truncates both operands and gives 0 for a divisor of 0 or -1. Power computes exp(y * ln x) in double. The picture language defines the same Truth and IsTrue with identical bodies.

So the problem is plain duplication across two languages that are meant to share one arithmetic. A fix to one copy, for example to how a literal with several points is read or how "%" handles an awkward divisor, would silently leave the other language behaving differently. Since num_Trunc already lives in a shared numeric module, that module is the natural home for the rest. I plan to add num_ReadLiteral, which takes the text and advances the position by reference. I also plan num_Constant, which fills in the value and says whether the name was a constant, plus num_Truth, num_IsTrue, num_Remainder and num_Power. Then both languages call them. Keeping private copies and adding cross-checking tests is the alternative, but it only detects drift after it happens. A single definition removes the possibility.

Not everything should be unified. The bracketed comparisons are plain float comparisons, so a not-a-number operand makes all of them 0. The picture language writes <, >, <= and >= as the negation of their opposite, so they hold for such an operand. Equally, Power here evaluates b before a, while the picture language goes left to right. I leave both differences in their current form and leave the order in which Power evaluates its operands untouched. Only the arithmetic moves. I note the divergence in comments on both sides, so the shared helpers stay about values and not about evaluation order or comparison style.

There are several edge cases to preserve exactly. The literal reader must keep the restart-at-tenths behaviour for repeated points and the float accumulation after each digit, because switching to double would change the results of long literals. Identifiers are cut at kMaxIdentifier before the constant lookup, and the lookup has to happen after that cut, as it does today. The sin, cos and log checks still come afterwards and override the token, which is harmless because those names are never constants. Remainder must keep the sign of x and return 0 for a divisor of 0 or -1. Power must stay in double precision, and a negative base still yields not-a-number.

On the picture-language side the local Truth and IsTrue go away, and its Not and comparison operators switch to num_Truth and num_IsTrue. The kBinaryOperators entry for "%" can name num_Remainder directly through InOrder, provided its signature is float(float, float). I should still check whether any other code in the project calls the removed helpers.

Tests should pin down the following, identically for both languages: a multi-point literal like "1.2.5", the values of "e" and "pi", "%" with negative operands and with divisors 0 and -1, "^" with a negative base, and "!" on a fraction below one. A separate test should record that a not-a-number operand gives 0 for the bracketed "<" but 1 in the picture language, so that the intended difference is visible.